Find in the log view lacks coverage for logs whose lines end with a bare LF, as a file transfer leaves them. Such a log is one log line spanning thousands of display lines. Searching down and up must still land on the right offsets.

The findNext_data rows only use longLog(), whose records end in CRLF. The search may split or walk the text by log line. If so, an LF-only log becomes a single enormous line, and offsets or direction handling inside that one line could go wrong without any test noticing. I add a lineFeedLog() helper that takes longLog() and replaces each CRLF with LF. That keeps the content identical, so only the separators differ. I avoid building a separate fixture.

Expected positions come from indexOf and lastIndexOf on the same bytes, not from hard-coded numbers, so they stay correct if longLog() changes. The rows cover three cases. The first is a case-insensitive search downward from 0. The second is a case-sensitive search upward from -1, meaning the end. The third is an upward search from 400000, where the match must start no later than 400000 - 2, so it lies wholly before the start point.